The built-in demonstration scenarios (no aliasing, just below f_s/2, exactly f_s/2, band over f_s/2, cut-off too low or too high, triangular band, and so on) have their titles and explanatory sentences fixed in German. The rest of the program is being made to follow a selectable language, so these titles and sentences should also appear in whichever language is in force. They should update when the language is switched. Scenario names used to look a scenario up must stay the same. A scenario a caller already holds must stay usable after a language switch.

Right now the scenario table is a constant `std::array<Szenario, 9>` named `SZENARIEN`. Each entry holds its lookup name, a German title and a German explanatory sentence as string literals, followed by the signal kind, the f_ein and f_sperr positions, the tmax index and the phases. `szenarien()` returns a span over that array, and `szenario_finden` walks it to match the name. The texts are baked in at compile time, so there is no way for them to follow a language setting.

The other texts in the program are moving to keyed lookups through `text(...)` with `SprachText` and `VorlesungsText` keys and the current `sprache()`. The scenarios should use the same mechanism. I'll split the table into a private row type, `Zeile`. It holds the name, a `VorlesungsText` key for the title, one for the sentence, and the numeric settings unchanged. Each scenario gets a pair of keys such as `szenario_kein_aliasing` and `szenario_kein_aliasing_satz`. Those keys, with their German wording and the other languages' wording, still have to be added to the vorlesung text header and its tables. The German entries should carry the sentences that are here now, word for word. The lookup names ("kein-aliasing", "fs-halbe", and the rest) stay untranslated because they identify scenarios, for example on a command line or in saved state.

I see three ways to get translated texts out. One is to hand out the keys and let every caller call `text()`. That changes the `Szenario` interface and touches every user. Another is to build a fresh list on each call, but that breaks anyone who keeps a `Szenario*` from `szenario_finden`. The third keeps the `std::span<const Szenario>` interface: `szenarien()` owns a function-local static array of `Szenario`, filled from the rows on first use through a lambda initializer. Next to it sits a static record of the language the texts were written in. On each call, if `sprache()` differs from that record, I rewrite only `titel` and `satz` in place and update the record. The array's address never changes, so pointers and spans handed out earlier keep pointing at the same scenarios, now with the new texts. This probably needs `titel` and `satz` in `Szenario` to own their strings rather than point at literals; I still need to check the struct and adjust it if needed.

`szenario_finden` then has to go through `szenarien()` instead of the raw table. Otherwise it would look at rows without texts and would never trigger the refresh. Whatever else reads `SZENARIEN` directly needs a look too.

There are a few edge cases. The first call may happen before any language has been chosen; in that case it simply captures whatever `sprache()` returns and fills from that. Switching back and forth must reproduce the same texts each time, because each refresh starts again from the keys. The numeric fields and phase vectors are copied once and never rewritten. The comment above `szenarien()` must say plainly that the texts are rewritten in place, so callers know that a held title can change under them after a language switch.

A test should check several things. With the default language, every title and sentence equals the current German text. After switching the language, `szenarien()` returns different titles for the same names. The pointer from `szenario_finden("aliasing")` is the same before and after the switch, and its `titel` now reads in the new language. Names and numeric settings are unchanged across switches. An unknown name still yields `nullptr`. Switching back restores the German texts exactly.